The quiz test fixture lets the program's stored selection leak between tests and into the real user config. Each test should start from a clean, default selection, and any selection the program saves should go to a throwaway folder owned by that test run, never to the user's home config.

The fixture's start() builds a media tree, changes into it, resets the HeadlessRun, fills the catalog tables, and then goes straight to fillSecondsPerTask. Nothing isolates or resets the selection. Once the program keeps a selection file, one test's saved state, or the developer's own file, could decide what the next test sees. A "selection" option left in aoi::settings() by an earlier test (the selection-editor tests set it for class files) would leak the same way. I point XDG_CONFIG_HOME at a per-process directory under temp_directory_path, named with getpid so parallel runs don't collide. I set it once, in a static initialised before anything reads it.

On every start, after catalog_filltables, I remove the config's ziffron subfolder, erase the "selection" option, and call loadSelection so the in-memory table is rebuilt from defaults rather than kept from the last test. The selection-editor tests check the saved auswahl.txt under XDG_CONFIG_HOME/ziffron, so the path must match what the program uses. A test should pin down that a fresh start gives every selection[l][d][k] == k.